Saving or opening a project does slow file work while the show engine is held. On a running fountain that disk time can stall output cycles. Saving should be able to take each block's bytes from a caller-chosen place rather than straight from the live tables. Slow file reads should happen ahead of time, off the engine's lock.

Today writeLayoutFile walks the layout and, for each block, writes either the live table returned by destinationOf or a zero-filled vector of block.bytes. The bytes can only come from the live ShowTables, on the owner thread. A save that runs while the engine keeps editing those tables has no way to take a consistent snapshot, such as scene levels kept aside by SceneSaveTap. I am making writeLayoutWith the core. It takes a BlockSource that receives the block index, the block and a PieceWriter, and it can hand over the bytes in several pieces. writeLayoutFile becomes a thin wrapper over it, so existing callers keep the same behaviour. One detail matters on failure: I read file.errorString() before cancelWriting(), because the cancel replaces the error text and the returned reason would otherwise lose the real cause.

For opening, I add readAhead. It reads the whole file once in 1 MiB chunks and discards the data, so the later readLayoutFile under the lock is served from the page cache. If the file cannot be opened, readAhead stays silent and the real read reports the error. Tests should check three things. A source that writes a block in several pieces produces the same file as writeLayoutFile. A source that returns false leaves the previous file untouched and the message names that block. readAhead on a missing path has no effect.